When running as a command, "Proceso finalizado" reaches stdout at the wrong moment: for import it comes before the result file path. It should be the last line, after the outputs are named, and only on success. Also, a refused --marcos answer can make the command ask again forever. It should fail with a clear error instead.

Today `InteraccionOrden::mensaje` sends every `Resultado` message to stderr except "Proceso finalizado", which goes to stdout. The pipeline emits that message while it is still running. `OrdenImportar` only prints `FicheroResultado(...)` after `EjecutarImportacion` returns, so the final line comes before the path. Reordering inside `mensaje` can't fix that, because the path isn't known there. So I'll drop the line from `mensaje` entirely and let the commands print it. Import prints the path and then "Proceso finalizado". Export prints it only in the `FinTraspaso::Completado` case, so forced exits and errors never claim completion. Other `Resultado` texts still go to stderr.

For frames, `ComprobarMarcos` checks the answer before the run. If the pipeline still calls `mostrarMarcos` a second time, the same answer would just be fed back in an endless loop. I'll add a `marcosRespondidos_` flag to the class. The first call proceeds as before, and a repeat call throws `Error` saying the --marcos frames are not valid. That needs the `comun/Error.h` include. Tests should pin down that the import stdout ends with the path followed by the final line, that export prints it only on completion, and that a repeated frames prompt ends in an error rather than hanging.